The session's mix mode is a bare integer from 0 to 3, so code that routes tracks tests it against magic numbers such as `mix == 2`, `mix >= 1 && mix <= 3` or a local `kMixModeMaster = 3`. The per-track flag arrays are likewise spelled out as raw `std::array<int, kMaxTracks>` everywhere. Readers have to guess what each number means, and a typo goes unnoticed. The mode and those arrays should carry names that say what they are.

In the planner, busCount depends on `s_.mix == 2` (outputs / 2) or `s_.mix == 3` (ch / 2). The SetVolume call is guarded by `s_.mix >= 1 && s_.mix <= 3`. `Any` takes a raw `std::array<int, kMaxTracks>`. Once SessionSettings holds the mode as a scoped MixMode enum, none of these integer comparisons compile. So I have to rewrite them against the named values: kBusPairs and kMaster for busCount, and kStereo or MixesIntoBusses for the volume guard. A range check on a scoped enum would need casts and would hide the meaning, so I spell out the modes instead. Modes 1, 2 and 3 are exactly stereo plus the two bus modes, so the behaviour stays the same. `Any` takes TrackFlags. That is the same array type, so callers are unaffected. The time_base header moves to core, so the include path changes too.

Elsewhere, switches on the mode, the peak printers and PLAY_ARM_CHECK take MixMode. Whatever reads param.txt must now turn the number into a MixMode, and that probably still needs a look for values outside 0..3. A test should pin down busCount and whether gains are set for each of the four modes.